The split manager still does nothing from the UI. Opening it from the menu, choosing a split set, creating, saving, confirming, appending or deleting splits, clicking the splits table and closing the window all land on empty placeholder callbacks. Users need a working split manager so they can define and save split sets for the current map, and then apply them.

Right now this file keeps three name tables: control, panel and menu callbacks. It binds each listed name to a no-op stub so the UI loads without missing-callback errors. Almost every split-manager entry is on those lists, including "CloseSplitMan" in both the control and panel tables because it is both the Close button and the close box. The split manager source is getting real handlers for these: listing and choosing set files, writing sets, dimming New and Delete Split, and opening and closing. So the stub names have to go, or the stubs would shadow or collide with the real registrations. I still need to check how RegisterPendingCallbacks and the real registration interact when the same name appears in both.

What stays pending is ApplyBeacon, MoveLeft and MoveRight. That leaves the panel and menu tables empty. An empty C array initializer does not compile, so I am switching all three to std::vector<const char *>, which accepts an empty list. I prefer that to deleting the tables, because the next pending callbacks can drop back in without reshaping the loop. The loops in RegisterPendingCallbacks must then iterate the vectors rather than use array-size arithmetic. A test should confirm that every removed name now resolves to its real handler and that the three remaining names still load as no-ops.